The report's printed numeric conditions do not always read back as the same condition. A condition spanning exactly a bounded attribute's declared range prints as nothing, so reading the report back gives no condition at all, which also accepts unknown values. Bounds that lie beyond the declared range can come back clipped to it. I want every printed numeric condition to parse back to one that selects the same values, including values beyond the domain's bounds, refuses "?" as before, and prints identically again. Without that, saved rules silently change meaning when re-read.

Today the printer treats a side as open whenever the range reaches the domain's bound on that side. For a condition like [bounded=0..100] on a 0..100 domain both sides qualify, and the selector prints as an empty string. Reading the report back then yields no condition on the attribute. That is not the same thing: a real condition refuses an unknown value, while a missing one covers it. The parser has its own rule as well. A one-sided bound such as [w >= 20], beyond a 0..10 domain, reaches the largest double. At the domain's edge, [w >= 10] becomes the single point [10,10]. So what the printer writes as open is not always what the reader fills back in.

The rule I want is that a side is written open only where the reader would fill in the same bound. Within the domain, that means the side sits exactly at the domain's bound and the other side is not at the domain's other bound. So [0,0] prints as <=0 and [100,100] as >=100. Ranges reaching past the domain on either side print as explicit a..b, and so does the full domain range. Learnt conditions whose open side is the largest double still print open. The printing logic, probably in Complex's printSelector, has to change accordingly. I also need to check that the parser really gives the behaviour the new SelectorForms cases expect for bounds beyond the domain, on integer attributes and on discretized ones. For those, [d >= 9] should select the last interval and [d <= -5] the first. I could instead change the reader to clip to the domain, but then conditions beyond the bounds could not be written at all, so I keep the reader as it is and make the printer honest.

Integer domains need care. A range like 2.5..6 on n prints as n=3..6, and that must read back to the same selection rather than reopen at 2.5. Attributes without declared bounds, x and m, have no domain bound to coincide with, so they should keep printing open sides as before.

To test this I add w continuous 0, 10 to the shared attribute text and extend SelectorForms with the one-sided beyond-bound cases. The main test is a round trip. A helper parses a model, prints the selector with printSelector, and records which of a fixed value list plus "?" an Event covers through isCoveredOnAttribute. The list includes ±1e300 and values outside 0..10. Each case checks the expected printed text, that at least one value is selected, and that "?" is refused. It then parses the printed text again and demands the same print and the same selection string. Between parses the helper has to call resetInputState, or the second read collides with the first.

The cases should cover both bounds exactly, ranges wholly or partly beyond the domain, ranges within it including a single point, the integer rounding case, and the unbounded attributes. Comparing selection on values past the domain is what catches the clipping: it would not show up on in-domain values alone.

Alongside this, Complex gains per-attribute earlier ranges, copied and reset with the complex, so that a selector listing several ranges can be discretized by every interval any of them meets. That is separate from printing, but the copy constructor and assignment must carry it, or the round trip through the model would drop it.